With a patch size of two, the terrain's level-of-detail tree should keep neighbouring patches within one level of each other. It should refine sensibly near the camera and coarsen again once the camera moves far away. Today this smallest patch size risks splits cascading level after level with nothing ever merging back. That wastes patches and memory and defeats level of detail.

Two quads per patch edge can still stitch against a neighbour one level coarser, so patch size two can afford a level slack of one. I suspect the slack is derived from patch size in a way that gives zero at size two. With zero slack, any split forces its neighbours to split, which forces theirs, and so on. The tree then fills out near the camera, and merges are probably blocked because every patch is pinned by a neighbour. Rejecting patch size two outright would be the easy way out, but it is a usable size once the slack is right. So I want the slack for size two to be exactly one, not zero and not larger.

A test on a 513 fractal terrain should pin this down. It checks that the view reports levelSlack() of 1. From a low camera the tree should settle and converge to more than 100 nodes. After the camera moves about 200000 units away, settles, runs many more updates and settles again, the patch count should fall below a quarter of the refined count.